The checks for the "only ELF files" switch sit in their own hand-written test method that ticks rows, flips switches and compares results step by step. They repeat what the tick-rules table already does, and a failure reports one undifferentiated method rather than the case that broke. I want these scenarios expressed as rows of the tick-rules table, using the same step notation, so each case is named and reported on its own. The filter, signing-in-progress and re-filter cases must still be covered. Nearby long test lines should also be brought within the line-length limit.

Right now tickRules reads a space-separated step string. A step is "+path", "-path" or "~path" to tick, untick or partially mark a row, "load:path" to load a directory, "path=N" to compare the mark shown, and the two bare words "reset" and "source", which a ternary handles specially. The ELF filter lives apart in onlyElfFilesShown. That method constructs a FakeHelperBackend, compares shownElfFiles() strings before and after showOnlyElf, counts rows under tree/a, toggles setIsSigningRunning, and at the end uses a QSignalSpy on someCheckedStateChenged to check that a re-filter that hides every ticked row unticks the top and announces it once.

To fold that method into the table, the step language needs three things it lacks. It needs commands for showOnlyElf(true/false) and setIsSigningRunning(true/false). It needs a way to check how many rows are shown under a path. It needs a way to check how many change announcements have gone out. Adding more branches to the reset/source ternary would get unreadable, so I'll map each command word to a std::function<void()> in a QHash: "reset", "source", "only-elf", "all-files", "signing", "signed". An unknown word still falls through to the tick branch as before. That needs <functional> included. For checks I'll split the step at '=' once. "signals=N" compares the spy's count. "#path=N" compares m_proxy->rowCount(row(path)). Anything else stays state(path).

Comparing row counts replaces the list of file names. It is coarser, but for a filter that either hides or keeps entries, the numbers 7 and 5 under elf and 1 under tree/a pin the behaviour well enough. The signing case becomes one row: after only-elf the count under elf drops to 5; after all-files it is back to 7. With signing on, only-elf keeps 7, and clearing signing still keeps 7. Only setting only-elf again brings it to 5.

One subtlety is that the spy now exists from the first step of every row, so its count is cumulative. In the old method it was created after the ticks and expected 1. In the table row, ticking elf/text.txt already announces once, so I check signals=1 before only-elf and signals=2 after. The total still pins down exactly one announcement from the re-filter. The backend is now built for every tickRules row, and I should check that this does not change how the existing rows behave. The "keeps a shown tick" case becomes its own row: tick text.txt and prog, filter, expect the top mark 1 and elf/prog as the only topmost ticked row. The "unticks the top" row expects /=0 and no ticked rows after the bar.

Apart from this, the parser data table repeats QTest::newRow(...) << ... << ... on every line, and several lines run past the column limit. A small local lambda taking tag, report and expected keeps each row on one line and makes the signed description wrap cleanly. The localDate lambda and the fileChecked append line also get rewrapped to fit. These are formatting changes only, with the same values.

The table should pin down the filter counts with and without the switch and the deferral while signing runs. It should pin down that a re-filter keeps the top ticked when a ticked row stays visible, and that it unticks the top and announces the change when none does. The comment above the table must describe the new step forms so the notation stays readable.